The schedule test's model of which scenes run assumes the network's time zone is UTC. Seeds are now to run some networks in a zone whose daylight-saving time, on the seeds' first day, skips an hour of schedules and then repeats one. The model must expect the skipped schedules at the first minute after the jump, expect the repeated ones to run only once, and expect a scene to run once however many of its schedules fall together. Two clock set back cases are also predicted wrongly. A set back within the last minute seen should not count as a set back. A kept state stamped later than the clock now shows should take the cache's or a reading's answer.

Today `slot_at` takes a UTC minute, reduces it modulo 1440 and looks for it among the seven slots. `schedules_due` then builds one schedule key from that minute of the day, checks it against `fired` and `fired_maybe` within a three-hour refire window, and counts one expected or maybe run for the role's target. This only holds while local time is UTC. Once a seed's zone can move an hour forward and then back, the minute of the day no longer matches what the library schedules against, and some slots never land on any minute.

I'll add `local_minute`, which adds 60 when `g_zone_dst` is set and the minute's seconds fall in `[dst_from, dst_to)`. On top of it, `slots_hit` returns every slot due at a UTC minute: the slot equal to the current local minute of the day, plus any slot among the local minutes jumped over since the previous UTC minute. The scan runs from the local minute before plus one up to now, and it never starts earlier than a day back, so a large jump cannot loop without end. At the forward jump this picks up the skipped morning and evening slots. At the backward jump the previous local minute is ahead of now, so the scan is empty and only the current slot counts. `slot_at` stays and answers whether the list is non-empty, so its callers keep working.

The repeated hour is covered by the existing refire window. A slot that fired before the fall-back finds its entry in `fired` still within three hours and does not count again. `schedules_due` now has to walk every slot hit for a role. Each one gets its own key of role times 1440 plus the slot, and its own record in `fired`. The scene itself runs once per minute, so I gather the results: if any slot really fires, that is one expected run, otherwise any maybe gives one maybe run. Counting one run per slot would over-expect at the first minute after the skipped hour. The context change path has to do the same: mark every hit slot in `fired_maybe`, and bump `maybe` once if any hit.

Two smaller mismatches come up with set backs. In `minute_set_back`, a set back that stays within the minute the model last saw brings no new minute, so it should return early when `minute == m.last_minute`. In `cache_answer` and `reading_take`, a watcher's state stamped later than `g_time` was kept before the clock went back. Its stamp then says nothing about order, so the cached or read answer should replace it even when that answer's stamp is older. Without a set back, the newer-stamp rule stays as it is.

The harness also has to change outside this file. It needs `g_zone_dst`, `zone_name` and the DST bounds, and setup must pick the zone and pass its name to the network binding. When the zone has DST, seeds should start ten minutes before the skipped hour so the jump actually happens during a run.

Tests should pin down a few things. A kept door opening followed by a half-hour set back and a cached closing must let the next opening run the hall light. Without a set back, a cached closing older than the kept opening must not undo it. On the seed side, a DST seed must see the skipped slots run once at 06:30 UTC and the repeated hour's slots not run twice.